Long texts in the printed reports, such as a competition title, a place, a team name or a column heading, run past their column or off the page and overprint the next item. Each text should stay inside its space, still readable, and cut cleanly if needed.

Today the report code writes text with textOut at a computed x and never checks the width. The resumen header centres each line between bl and R even when the line is wider than that. A team name in the summary can run into the piezas column. In the acta header, a long "Competición: " title can reach the dates. The fix belongs in the shared report helpers next to entero, so that every report draws a bounded column the same way instead of each caller measuring text itself.

Shrinking alone can make a text unreadable, and cutting alone wastes space. So the helper first tries up to two points smaller, never below a floor of 7. The smaller text keeps its foot on the same baseline by shifting y by the difference in height. If it still does not fit, it shortens the text with "…". It cuts only at grapheme boundaries, so accents and emoji stay whole, and it finds the longest start that fits by halving. The helper returns "" when not even "…" fits. The font size must come back afterwards, which a ScopeGuard handles. Tests should pin down that a fitting text is drawn unchanged, that the result is never wider than the column, that the size comes back to the original, and that a combining accent is never split.